Computing knots and links for an automaton's traced curves is slow when there are many curves or long sphere chains. Several steps run one after another on a single core after the parallel measurement pass. Work is repeated per curve. The longest jobs can start last and leave the other cores idle. I want the same invariants and linking numbers, reported in the same order, delivered noticeably faster. Nothing should change for curves that are too long or not measured. This pass runs whenever knots and links are requested, so its speed matters.

Today `curveInvariants` walks the neighbours of the stationary sphere and collects every traced point. It then runs `invariantsOf` across cores in the order the points were found. After that pass it builds each curve's `LinkCorners` in a plain serial loop: the coarse polygon, its longest side, a `PointGrid` of the corners and the bounding box. Only then does it pair the curves. Inside `invariantsOf`, the probe loop calls `positionAt`, and `positionAt` rebuilds a `LinkMotion` with `LinkMotion::make` for every link of the chain at every probe. The finer corners are filled one `curve.at` call per point.

The time goes to four places. The motions depend only on the sphere list, so rebuilding them per probe is waste that grows with chain depth. The corner grid is built a second time even though the shape measurement in `measureInto` probably already made one over the same corners. The serial corner loop leaves the cores idle. Curves at the end of long chains cost the most, and if they happen to come last in traced order, one core finishes alone.

My plan is to build the motions once per curve and pass them to `positionAt`, which then no longer needs the automaton. `motions[i - 1]` is the link from `list[i - 1]` to `list[i]`. For a `Circle` symmetry I skip building them, because I expect the probe loop does not reach `positionAt` for circles. That needs a check, or an empty vector gets indexed. `measureInto` and `invariantsOf` gain an optional out-pointer for the measurement's grid, a `shared_ptr<const PointGrid>` so `LinkCorners` can hold it directly. The old corner-building loop becomes a lambda, `cornersOf`, that runs on the same core right after that curve's invariants. `cornersOf` creates a grid only when the measurement left none. I still have to confirm that `shape.grid` covers the same corners with a cell of twice the longest side, because `linkingOf` relies on that size. In `cornersWithin` I keep one `PointGrid::Runs` across the query points, since neighbouring corners mostly fall in the same cube. The fine corners come from a single `curve.along(1.0, n, p.data())` call.

For scheduling, I record each traced point's chain length while collecting. I then `stable_sort` an index order by depth, descending. The cores take the deep curves first, and ties keep traced order. Results are still written to `out[i]` by original index, so the output order does not change. An alternative would be to parallelise only the corner loop as a second pass. That would still pay for a second grid and a second barrier. Doing the work on the curve's own core avoids both.

There are some edge cases. Curves whose polygon is empty, either too long or unmeasured, must still take no part, so `cornersOf` returns early for them. When knots and links are not wanted, I pass a null grid pointer and skip `cornersOf` entirely. The `make` lambda for the finer corners captures `out[i]`. That is fine because it is called only during linking, after every `out` entry is written. `corners` is sized before the parallel pass, and each core touches only its own entry.

A test should trace small chain automata: Hopf links both ways, a faster winding, a trefoil around the centres, stacked circles, and four curves in overlapping boxes that do not link. It should check two things. First, that the number of linking numbers reported equals the expected count of pairs. Second, that each linking number matches the Gauss integral over the sampled paths, divided by the laps each path makes.